Collection objects misbehave when they hold no open recordset. Today Item, the moves, Last and Count all go through the current recordset. If a Fetch left none, or none was run yet, each call turns that into a reported error. The runtime behaves differently: it hands back Nothing, 0, or for Last whether a fetch happened. Some collection classes also let Count's error reach the caller instead of trapping it. Each collection class also states the fields its item loads separately from its record layout, and the two drift apart. Collections should match the runtime here.

Right now `CollectionBase` receives an `ItemFill` beside its item and walk rule. `ItemAt` positions the recordset and calls `item_->Load(rs, fill_.fields, fill_.guard)`. Every member (`ItemAt`, `Move`, `Last`, `Count`) reaches the recordset through `Current()` inside `Trap`. So a collection without a recordset reports an error under "Item", "MoveFirst", "Last" or "Count" and then returns Nothing, False or 0. That is probably what `Current()` does when nothing is held. The runtime doesn't report anything in that state, so our diagnostics fill with noise and `Last` gives the wrong answer.

The record layouts are becoming `FieldRow` tables where each field says which uses it takes part in, such as `kItem`, `kFetch` and `kWrite`. Once that lands, the separate `ItemFill` list and null guard have no reason to exist. The item can load with `records::kItem` from its own layout, so the constructor takes the walk rule and a new count-error mode instead of the fill. For single fields a class needs to read from the current row, I'll add `LoadItemField`. It stores the value read from the row's `read_from()` column and returns what the item holds, so any load-time treatment of the value applies there too.

Each member but `Count` in raised mode checks `recordset()` first and returns without going near `Trap`. `ItemAt` and `Move` give nullptr. `Last` gives `fetched_`, so a fetch that left nothing to walk counts as at the end, and a collection never fetched is not. `Count` gives 0. For the count mode I won't add a bool to `Trap`. I'll pull the counting body out into `CountRows`: if there are no records it returns 0, otherwise it keeps the bookmark, moves last, reads `RecordCount` and restores the bookmark. `Count` then either wraps it in `Trap` or, for `CountErrors::kRaised`, calls it directly. In raised mode, a collection that has fetched but holds no recordset returns 0. If it holds a recordset, or has never fetched, it calls `CountRows`, and `Current()`'s error propagates. I also want `Last`'s two branches folded into one condition: under `kEndOfFile`, or with at least one record, it's `IsEof()`; otherwise true. The index arithmetic moves into `Position`, unchanged: a missing index leaves the position alone, and anything else becomes `ToLong(Variant(ToDouble(index) - 1))`.

Every collection class that built an `ItemFill` has to switch to the new constructor and mark its item fields `kItem` in its layout. Which classes need `kRaised` is something I still need to check class by class. The header comment about trapped operations already allows for classes that name extra untrapped members.

Tests should cover four things. First, a never-fetched collection versus a fetched one whose recordset is gone: `Item` and moves return Nothing with no diagnostic, `Last` returns False then True, and `Count` returns 0. Second, in `kRaised` mode, `Count` raises before any fetch and returns 0 after one that left no recordset. Third, `Count` keeps the position. Fourth, `Item` still positions by rounded index minus one and loads exactly the `kItem` fields.